Appending a row to the verification log can hang the window thread forever when another program keeps the log file locked. The append should wait only a bounded time for the lock. If it still can't get it, it should report that without writing anything, so the operator can retry or cancel.

Today AppendToFile takes an exclusive flock and retries only on EINTR, so a program that holds the lock for good blocks the caller indefinitely. That caller is the window thread. I mean to loop on a non-blocking lock instead. I'll sleep briefly between tries and give up after a fixed bound, measured on the default clock as the settings file's lock wait is. The header needs to publish that bound as kAppendLockWaitMs. Its comment has to state that a lock still held after the bound gives kErrorSharingViolation and that nothing is written.

I prefer a polling wait on the clock abstraction over an alarm or a lock-wait thread. With the clock, a test can use a ManualClock whose sleeps advance time, so there is no real waiting. That test should hold the lock from another descriptor. It should check that the append returns kErrorSharingViolation after at least the bound, that the file is unchanged, and that a later append succeeds. The verification wizard then has to handle kErrorSharingViolation by offering Retry or Cancel.